The VPN autopilot probe's timeouts run on real Qt timers, and so do the support socket's reconnect and handshake timers, the home screen's recovery loop, the helper status retry delay and the callback receiver's idle timeout. Tests that need to exercise "the endpoint probe timed out" or an HTTPS probe deadline therefore have to sleep through real wall-clock time, or cannot reach those paths at all. I want these deadlines to go through the scheduler the API client already carries. Tests can then drive time deterministically. In production the timing should not change: a limit must never fire early.

Today probeEndpoint builds a local QTimer, makes it single-shot and precise, and connects its timeout to a lambda. The lambda finishes the EndpointProbeCompletion guard with dnsOk set and the "endpoint probe timed out" error. The coroutine starts the timer, connects the socket, awaits the guard's done signal, then stops the timer, disconnects and aborts. probeHTTPS passes the limit as request.timeout and leaves HttpTransport to decide how to time it. Neither function can be given a different clock, so tests of VpnAutopilotService::probe depend on real time.

The cause is that every timer is created directly from Qt. The other files I am converting in the same sweep show the pattern. Each component gets a std::shared_ptr<KIVScheduler>, usually from api.scheduler(). It then uses callAfter, callAfterOwnedBy, sleep, or a KIVTimer member in place of QTimer. For probeEndpoint I add a scheduler parameter and replace the timer with a KIVScheduledCall from scheduler->callAfter(limit, guard, ...). The guard is the context object, so the call dies with the completion just as the old QTimer connection did. I cancel it after the await, where timer.stop() used to be. For probeHTTPS I pass the scheduler into request.scheduler so the transport's own timeout uses the same clock. That probably needs the request struct to have a scheduler field, which I should confirm. probe() takes the scheduler from api.scheduler() for both tasks.

I considered keeping QTimer and injecting only a duration. That doesn't help: tests would still wait in real time. A global fake clock would leak between tests. Threading the scheduler through from the API client matches what the other components are getting now. The old comment about PreciseTimer, "never early", now becomes the scheduler's job. I need to make sure its real implementation keeps that guarantee.

There are edge cases. If the socket connects or fails before the deadline, finish runs first. The later cancel then has to be harmless, and so does a cancel on a call that has already fired. If the deadline fires while the socket is still pending, the guard finishes, then disconnect and abort run as before. A missing endpoint still returns early with an empty result, before any call is scheduled. The QTimer include goes away. QElapsedTimer stays, because it measures the real elapsed time for the result.

A test should use a manual scheduler and start probe with an endpoint that never answers. It should check that nothing completes before the limit, then advance exactly to endpointProbeTimeout. At that point the result should report the timed-out error with dnsOk true. A second case should check that a quick connection cancels the deadline, so that advancing past the limit later changes nothing. The HTTPS timeout should be driven through the same scheduler. That confirms the request actually carries it.